The keyboard parameter browser handles the device list's receive event badly. When it closes, it clears the event for everyone, so a window underneath it that was listening goes deaf. Every window opened over it, such as the parameter list or the definition and value editors, forces the browser to grab the event back by hand afterwards, and any path that forgets leaves the browser stale. Its answer handling also reads the shared communication buffer rather than the answer itself. The browser should share the receive event the way the fault, self-learning and parameter-update windows now do, so that opening, closing and activating windows always leaves the right receiver in charge.

Today TKeyboardF writes straight into devices->OnReceiveEvent in takeReceiveEvent, replacing whoever held it. It calls that on showFor and on activation. It also calls it after the parameter list closes from BtnExport, after cellDoubleClicked, and after FHost.editDefinition returns, because those child windows overwrote the event. In done it sets OnReceiveEvent to nullptr outright, which drops any earlier holder rather than handing the event back. RecPro passes FHost.session().comm and a register number to browse.RecPro, so the handler trusts that the shared receive buffer still holds the answer that triggered it.

The fault, self-learning and parameter-update windows are moving to a ReceiveLease held in a std::optional. The lease takes the event on construction and gives it back when reset, and its handler gets a LinkAnswer instead of a bare register. The browser is the last manual taker in this group. Mixing the two schemes would be worse than either, because a raw assignment or nullptr would step on the lease bookkeeping. So the browser gets an FLease member and a private borrowReceiveEvent that replaces the public takeReceiveEvent. done resets the lease instead of clearing the event, and RecPro takes a const LinkAnswer& and hands it to browse.RecPro without the comm object. That means browse.RecPro's signature has to change too, and I need to check its callers.

Once child windows borrow and return the event through their own leases, the browser no longer has to reclaim it after they close. The calls after showParameterList, after the cell edit and after editDefinition can all go, along with the comment that explains them. Activation is different. If the user clicks from another non-modal window back to the browser, it should be in front again. Re-emplacing the optional would destroy the old lease and build a new one, which is probably wasteful and may disturb the holder order. So when FLease exists and linked() is true I call renew(); otherwise I emplace a fresh one. The parameter-update window's attachEvents uses the same pattern. Probably linked() goes false when the device list the lease was taken on is gone, and then building a new lease is correct. The guard for a hidden window or a missing device list stays.

The handler ignores the device argument and keeps routing to DevK, as before. The browser only reads for its own drive, and another drive's answer changes nothing in its grid. A comment saying so heads off someone "fixing" it to use the passed device.

Tests should pin down several things. Closing the browser restores whatever held the receive event before it opened, rather than leaving nothing. Opening and closing the parameter list or an editor from the browser leaves the browser receiving without any explicit reclaim. Repeated activation renews one lease and does not stack new ones. RecPro refreshes rows from the LinkAnswer's contents even if the comm buffer has since been overwritten.